A few lines in the mint device-building code and its DQSLB test run past the project's column limit. One is the MINT_PART_LAYOUT constructor's initializer list, one is the signature of catalogue_build_mint_device, and one is the expected-message string in a test. They should be wrapped so the formatter and style check pass, and behaviour must not change.

The MINT_PART_LAYOUT constructor sets all four members in one long line: m_family, m_row from mint_family(family.family), m_first_dqslb, and m_builder from geometry(family, part). The catalogue_build_mint_device signature is also one line, and together its two parameters push it past the limit. I will put each initializer on its own line in the same order, so the order keeps matching the member declarations and reads the same. I will also move the second parameter under the first. It is tempting to shorten names or pull geometry(family, part) out into a local, but that would change code rather than layout, and the task is only about format.

The test that builds the "Couldn't associate IO_CONFIG at GID … with any IO" message needs the same kind of wrap, this time at the string concatenation. The text must stay byte-for-byte the same, because FTK_EXPECT_INTERNAL_ERROR matches on it. None of this changes behaviour, so no new test is needed. The existing tests, including that DQSLB case, should pass as before, and the format check should come out clean.